When a recording is opened in the viewer, the chart draws each channel as one unbroken line, even where the meter stopped sending data for a while. A long pause then looks like a smooth straight ramp between the last value before it and the first value after it, which misrepresents the data. The viewer should leave a visible gap wherever a recording paused for much longer than the meter's usual pace. It must not break the line at ordinary spacing, including the jitter that comes from the recording's whole-second timestamps. Recordings without a time axis should look as they do today.

Today `Envelope` walks the lines between `low` and `high`. It emits one point for each pixel column with the extent of the lines in that column, plus the nearest line outside each end. All of these go into `out` as a single sequence, so whatever draws them joins every neighbour. Nothing in `RecordingData` knows how far apart lines normally are, so it has no way to tell a pause from normal spacing.

First I need the usual interval. The recorded times come from a clock that counts whole seconds. For a meter at a few Hz, the gap from one line to the next is therefore mostly 0 or 1 second, and a per-line median would be useless. Instead I take runs of `kIntervalRun` (16) lines, or fewer when the recording is short. For each run I divide its time span by its length, and I take the median of those averages with `nth_element`, so that a few pauses do not skew it. Doing this once in `Finish` and caching it in `sampleInterval_` keeps `Envelope` cheap. It returns nothing when there is no time axis, when there are fewer than two lines, or when the median is not positive, for example when all lines share one second. In those cases `GapBefore` is always false and drawing stays as it is now.

To decide whether there is a gap, I use the shared `BreaksLine` rule, which the live session also uses. That keeps the recorded view and the live chart in agreement; the header describes it as more than five intervals. Because of the whole-second clock, a stamped difference of N seconds may really be N − 1. So I subtract `kClockResolution` before comparing, rather than risk breaking at ordinary spacing. `GapBefore` returns false for line 0 and for lines past the end.

In `Envelope`, a gap is marked by a point whose bottom and top are both NaN. It sits halfway between the last point emitted and the next one, which follows the convention the chart widget uses for live data. A `broken` flag stays set until the next point is actually emitted. That way a pause next to a non-finite value or an empty column is not lost. No marker goes in before the first point. For columns I only check the pause before each column's first line, since a pause inside one pixel column cannot be seen. The single edge lines check their own pause too. I need `<limits>` for the NaN; it is probably already included because `Envelope` uses infinity, but I should check.

Tests should pin down several things. The interval estimate should be right on a steady recording that has a few long pauses in it. There should be no break at normal spacing with whole-second timestamps. There should be exactly one NaN point, placed halfway, at a pause between columns. A pause inside a column should leave no marker. Recordings with no time axis, or with fewer than two lines, should produce no gaps.